The name-conflict check for copy and move operations reports clashes only as a text listing. A caller that then has to decide what to do for each item (skip a vanished source, replace, merge folders) must stat everything a second time. It should be able to get back, for every source in order, what the source was, what sits under its name in the destination, and whether the destination was actually looked at.

FindNameConflicts currently takes the source list and destination, fills a conflicts string with lines such as "\ta.jpg [FOLDER]" and "\tsub [FILE]", and returns a bool. While doing this it already learns, for each source, whether it is a file, a folder or missing, and what is at the same name in the destination. That knowledge is then thrown away. I will add an overload that also fills a QList<NameCheck>, one entry per source in input order. Each entry holds the source's kind, what is at the destination name (atDestination), and a destinationSeen flag. Reusing the same walk keeps the text output and the per-item results from drifting apart. The existing signature stays for current callers.

Missing sources are the edge case. For them the destination is probably never checked, so destinationSeen has to be false rather than the destination simply reading as "nothing there". The test calls the new overload with the existing mixed list. It confirms the conflicts text is unchanged and that there are exactly four entries. It then compares each entry as a tuple of ints and a bool, in order, with the index attached to the message so a failure shows which item was wrong.